Report and setup dialogs all show the same window title: the data path, plus the unit name in only some of them. When several windows are open, users cannot tell which screen is which. Each window title should name its screen, and titles should follow one consistent format.

In the monthly totals window the constructor builds its title inline from ctx_.session.dataPath and currentUnitName, in the form データパス名【path】unit. The title carries no screen name, so it is identical to the trial balance, quarterly, activity and statements windows. The same format is repeated by hand in many other dialogs. Some of them drop the unit name, and the tax window keeps its own local caption helper. Because the string is copy-pasted, the windows have drifted apart.

I'll use a single shared screenTitle(session, name) helper in widgets/screen_title.h and pass 月別集計 as this window's name. The setup dialogs, such as carry-forward, fiscal header and new fiscal year, pass false to leave out the unit name. I prefer this to fixing each format string in place, because the format then lives in one place and every caller changes in the same step. The tax window's local caption() goes away. A test should check that each window's title contains its own screen name, and that only the setup dialogs leave out the unit.